The tool runs a script against one or more emulators, but when it runs on a CI server it leaves nothing the CI can read. Users want an option that writes a JUnit XML report at the end of a run. The report should show per emulator whether the script passed, failed at a line, could not connect, or was interrupted, along with its output and timing. CI should pick this up without the exit code changing.

ParseRunOptions walks the arguments and tries each known option through TakeValue. If TakeValue reports a malformed option it returns false. If it sets matched, the value goes into RunOptions and the loop continues. Anything left over ends in the "未知选项" error. --screenshot already follows this pattern, so a file-valued --junit fits the same shape. I reject an empty filename with its own message rather than accepting it, because an empty value could never produce a usable report. RunOptions needs a junit string field. UsageText needs a paragraph that states the report layout: one testsuite per emulator named by its address, with a single testcase for the script. A script-line error maps to failure with the line number and text, a connection or ADB-start problem to error, and Ctrl-C to skipped. Output goes in system-out and time is in seconds. The text should also say the exit code is unaffected.

The report writer and the run loop that feeds it per-emulator results probably live elsewhere and still need wiring up, along with XML escaping of addresses, script text and output. Tests should check that a --junit value is parsed, that an empty value is rejected, and that a run without the flag is unchanged. They should also check that each outcome maps to the right element, including under --dry-run.